When the capture client runs a capture, it says nothing about the device's diagnostic log. A user whose capture falls back to printing, or otherwise acts strangely, has no easy way to tell where that log lives or whether the device is writing one. The client should print the log file's location and whether logging is currently on, and it should also record this in the run summary. That way, bug reports come with the log, or with a clear note that it was off.

Right now Capture prints the device name and the connected format, then fills the summary with width, height and subtype. Nothing tells the user about the diagnostic log. The device side is starting to write log lines, for example when a window reads back black and gets printed instead, so the client should point at that file. I'll add a small helper next to PrintError. It asks diagnostic_log::FilePath for the path in a MAX_PATH * 2 buffer. If that fails, it returns an "unknown (no local application data folder)" text rather than failing the capture. Otherwise it reads the DiagnosticLog value through ReadSetting with a default of "0" into a kSettingsTextCapacity buffer, and interprets it with ParseSwitch. The result is the path with " (on)" or " (off: DiagnosticLog is not 1)" appended. Those names come from the settings headers, which I now include along with diagnostic_log.

I'm reusing the device's own path and settings code instead of rebuilding the path in the client, so the two can't drift apart. A false return from ReadSetting counts as off, which matches what the reader side probably does. The line goes right after the format line on stdout and into the summary as "diagnostic_log". The client capture test should check that the output contains a line ending with "\QMCapture\diagnostic.log (off: DiagnosticLog is not 1)" when the value isn't set.